The general parameters dialog (link address length, signatures, addresses, log size, data folder) builds its own OK, Cancel and Help row by hand. It repeats the caption text numbers, the hints, the right-aligned layout and the Enter-key setup that other dialogs, such as the options dialog, also repeat. Copies like these drift apart over time, so the footers can end up looking or behaving differently. The dialog's footer should come from the one shared definition, and look, read and respond to keys exactly as it does today.

Right now TfmAlg's constructor creates btnOK, btnAbbr and btnHelp as bare QPushButtons. It gives them captions and hints through SetCaptionHint with the local constants kTxtOK, kTxtCancel and kTxtHelp (676, 677, 678). It turns off autoDefault on them together with the browse button btnBr. Then it lays them out in a QHBoxLayout with a leading stretch, which sits between the field grid and the status bar. The options dialog has the same block almost line for line, with the same three text numbers. This duplication is the whole problem. Nothing is broken, but every dialog owns a copy of what should be one definition.

I'm replacing the hand-built row with MakeDialogButtons(this) and keeping the returned ok, cancel and help pointers in the existing members. That way btnOKClick, the help handler and every other use of btnOK, btnAbbr and btnHelp stay untouched. The returned row layout goes into the vertical layout where the old buttons layout was. I don't want a dialog base class that owns the footer. That would change how TfmAlg derives from QDialog and how it wires its slots, while all that is needed is the three pointers and a layout. The three text constants are no longer used in this file, so they go, and the helper probably supplies the same captions and hints. I'll also add a one-line comment at the top of the file saying what the dialog edits.

The Enter-key behaviour is the edge case. The old code set autoDefault false on all four buttons so that Enter in a line edit doesn't click whichever button last had focus. Now I only set it on btnBr, and I count on the helper to leave the footer buttons non-auto-default. That seems likely, because the options dialog, going through the same helper, has to switch autoDefault back on explicitly. I still need to check the helper's body before relying on this. I also need to check that its button order and stretch match the old left-to-right order of OK, Cancel, Help, aligned right, and that it gives the help button the same hint as before.

A test should build TfmAlg and check the following. The three buttons show the 676, 677 and 678 texts and hints. They appear right-aligned in that order above the status bar. Each one has autoDefault false, and so does btnBr. Pressing Enter in edStatAdr or edLogVerz doesn't trigger the browse or Cancel button. OK and Help still reach their handlers.